The real-worker review tests carry the same helpers twice. The leave-and-come-back fixture and the short-lock fixture each define their own way to move between top-level screens through the drawer and their own way to find the shown review. Each also has its own wait for a review that is ready to grade. The short-lock timing of 100 ms with a beat every 20 ms is written out by hand in both the review and the edit-phrase tests. When one copy changes, the others can drift from it. I want a single shared version of each helper and one named timing for giving up on the lock early.

Today RepeatScreenRealWorkerLeaveTest and RepeatScreenRealWorkerShortLockTest each define navigate and shownReview with the same body. navigate calls the drawer navigator's navigateToWith on the app's navigator, finishes the transition, flushes deferred deletions and returns whether the move happened. shownReview casts the current route's page to RepeatScreen. The two copies differ only in their comments. Each fixture also waits for a gradable review. The leave test checks for a phrase whose uuid differs from a given one. The short-lock test takes a predicate on the uuid. Apart from that check, both wait for the same state: a screen exists, it has a review panel and a phrase, it is not busy, and it is not answering, all within test::kUiWaitMs.

The duplication has no reason behind it. Both fixtures derive from RepeatScreenRealWorkerTest, so that base is where the helpers belong. I'll move navigate, shownReview and the predicate-taking waitForReview into the base's protected section. I'll keep the longer of the two comments on the deferred deletion, because it explains why the flush is there: the tests' waits may leave deferred deletions unprocessed. The predicate form is the general one. The leave test's check is just "uuid != previous", so I keep waitForPhraseOtherThan as a one-line wrapper that passes that lambda. Its call sites stay the same, and its name still says what those tests wait for.

I could instead write a shared intermediate fixture for the two subclasses, but the base already owns m_app and the stored() helper, so another layer would add nothing. I could also make waitForReview take a uuid to exclude, but that would not cover the short-lock tests, which pass other predicates. The std::function predicate covers both.

The lock timing is a separate duplicate. Both short-lock fixtures, here and in the edit-phrase tests, set lockWait to a 100 ms total with a 20 ms beat. The test helpers header already has kWaitAsLongAsTheLockIsHeld, so a sibling constant kGiveUpOnTheLockSoon fits there. Its comment should say what it is for: writes queued behind a held lock each give up within 100 ms, in the order they were sent, and the tests check only the order in which outcomes reach the interface, never timing. Once the edit-phrase file uses the constant, it no longer needs <chrono>, so that include goes. Here chrono may still be needed, or come in through other headers. I'll leave this file's includes alone unless the compiler complains. <functional> for std::function was already needed by the short-lock fixture, so moving the helper up does not change that.

One edge case is the lambda capture in waitForPhraseOtherThan. It captures previous by reference, and that is fine because qWaitFor runs synchronously inside the call. The waitForReview closure captures wanted by reference for the same reason. Also, shownReview dereferences currentRoute() without a check, the same as both old copies. I'm not changing that behaviour as part of this consolidation.

No new test is needed, since this is a refactor. What matters is that the existing leave tests, for each ComesBack parameter, and the short-lock tests in both the review and edit-phrase suites still pass unchanged. That shows the shared helpers behave like the copies they replace and that the named constant keeps the same timing.